The modulation code in the voice addresses its sources and destinations by bare numbers: the source array is filled at slots 0 to 17, route sums are read back as m[0] to m[15], and the voice's per-destination values sit at indices 0 to 14. Other code relies on the same positions, such as the oscillator stretch reading an oscillator's level at index 3 or 7. Nothing ties these numbers to what they mean, so a reorder or an added destination can silently route modulation to the wrong place. I want named sources and destinations used everywhere, with every route numbering and the rendered sound left exactly as they are.

Right now updateModulation fills a float array of numSources (18) entries. LFOs go in 0 to 3, the three envelopes in 4 to 6, then velocity, note and wheel in 7 to 9, the macros in 10 to 13, the per-note random value in 14 and the rhythm lanes in 15 to 17. It adds each route into an array of numDestinations (16) entries and then writes destValue[0] to destValue[14] from those sums. Slot 15 of the sums is fine tuning, and half of it is added to both pitch values. The two counts are file-local constants, and ModRoute only says "0-17" and "0-15" in comments. The meaning of each number lives in the order of these assignments and nowhere else. The oscillator stretch in another file depends on it too: it reads destValue[3] and destValue[7] as the levels and treats destValue and destValue + 4 as two runs of position, warp, pitch and level.

My plan is to put the names next to ModRoute in the patch header, because routes are what store these numbers. There will be one namespace for sources and one for destinations, each holding an unscoped enum of int. I am not using an enum class, since every use is an array index or a comparison with ModRoute's int fields, and casts at each of those would make the code noisier. A plain global enum would not work either, because names like note, velocity and noise would collide with Voice members and with each other. Inside the namespaces they stay short, and I can qualify them wherever they might clash.

The sources need explicit values (lfo1 = 0, ampEnvelope = 4, macro1 = 10, random = 14, lane1 = 15, count = 18) because the LFOs, macros and lanes are reached as a base plus an offset. The destinations can count up from zero in the existing order, which ends with fine at 15 and count at 16. Both counts then match the old constants, so I can drop those constants. Fine tuning has no value of its own, so destValue can be sized by fine itself, 15 entries, which is the same size the current writes imply. That only holds while fine stays last, so I will note it at the enum.

In updateModulation I will bring in the destination names with a using-directive and keep the sources qualified, because modSource::note and modSource::velocity would otherwise shadow, or be shadowed by, the members of the same name. The directive does bring fine into scope, which clashes with the local variable fine, so that local becomes fineTuning. The Voice class is also moving into its own header, so both source files that define Voice methods will include that header instead of the engine header. In the oscillator stretch, the reads at 3, 7, 0 and 4 become aLevel, bLevel, aPosition and bPosition. I will add a comment there that the stretch still assumes position, warp, pitch and level are consecutive. Anything else that indexes destValue or builds routes with literal numbers probably also needs a look.

I am keeping the existing behaviour exactly: route indices are used just as they are stored, every clamp range stays as it is, the cutoff formula stays as it is, and volume stays 1 plus its sum.

Since every enumerator has to equal the literal it replaces, the test is that renders do not change at all. The reference renders should match bit for bit, including the coverage patches whose routes spread across all 18 sources and 16 destinations. It would also help to have static checks that both counts equal 18 and 16, that fine is last, and that the B block sits four places after the A block in the same order.